The command-line programs write their messages badly on Windows. vorda-mapeamento is one of them, and vorda-sql, vorda-host, vorda-preview and vorda-demo-db are the others. Errors, results and help text pass through qPrintable into printf or fputs. The page-count progress line is cleared with an ANSI escape sequence, and a Windows console shows that sequence as raw characters. Terminal detection uses the POSIX isatty. Accented names, such as Portuguese chamber or company names in error messages and file paths, can come out garbled. The wanted result is that every program prints its text correctly and clears its progress line cleanly on both Linux and Windows consoles.

Today run() in vorda-mapeamento decides whether stderr is a terminal with ::isatty(STDERR_FILENO), which means including <unistd.h>. When it is a terminal, it prints "\r%d page(s)..." through std::fprintf as pages come out. At the end it erases that line with "\r\033[K". The final "N page(s) written to FILE" line, the no-chamber-rows message and every caught exception go out through printf or fprintf with qPrintable. qPrintable converts to the local 8-bit encoding. A Windows console does not necessarily use that encoding for display. The other programs follow the same pattern, and so does CommandLine::parse when it prints help. The fix therefore belongs in one shared place and not in each main().

I am adding a small console_output module in the tools layer. It has four parts. writeText(FILE*, QString) writes Qt text so the console shows it correctly. isTerminal(FILE*) replaces isatty. whatText(std::exception) turns e.what() into a QString in one agreed way, in place of scattered QString::fromUtf8 calls. printError(program, message) produces the familiar "program: message" line. Each program keeps its name in one place. vorda-mapeamento and vorda-demo-db use a kProgram constant, and the programs that already hold a CommandLine use line.program(). The error texts read the same as before, including "cannot write %1: %2". Only the path they take to the console changes.

For the progress line, I keep the "\r" carriage return because consoles on both platforms honour it. I drop the escape sequence and overwrite the text with spaces. This needs the length of the last text I wrote, so the lambda captures a QString shown by reference and stores each "%1 page(s)..." in it. Afterwards I write "\r", then shown.size() spaces, then "\r" again. I key the clearing on shown being non-empty, not on terminal. If stderr is a terminal but no page ever comes out, nothing is written. If stderr is redirected, shown stays empty and the log file gets neither the progress lines nor the blanking. Because the blanking is exactly as long as the longest text written, it always covers it, since the page count only grows.

The other programs change along the same lines. In vorda-preview, the hand-rolled split between options and file names goes away. CommandLine gains addPositional, and parse now lets through as many positional arguments as were declared, rejecting the first extra one with the same "unexpected argument" message. A lone "-" also counts as a positional there now, which the old split allowed too. Help output in CommandLine::parse goes through writeText as well.

Tests should pin a few things. writeText must round-trip non-ASCII text to a redirected stream without loss. printError must produce the "program: message\n" form. The progress blanking must be a carriage return, as many spaces as the last text, then another carriage return, and it must leave no trace when stderr is not a terminal. For vorda-preview, a test should cover the missing-archive error, a second file name rejected as unexpected, and options mixed with the file name still parsing.